The two terminal key monitors, Shift+Return and Ctrl+Shift+Backspace, each repeat the same logic. Each checks the key and the modifiers, looks up the focused terminal view, forwards the key, and returns true. The header also exposes the VTE terminal type and three low-level helpers that callers have to chain in the right order. I want each monitor to state only which key it takes over and what to send. The matching and delivery should live in one place, so the two cannot drift apart and a third monitor is easy to add.

Right now the shared header declares, besides installOnce, three public statics: focusedTerminal, forward, and examinedModifiers. Both ShiftEnterMonitor::handleKey and CmdBackspaceMonitor::handleKey do the same steps. Each compares keyval to its key, masks the state down to Shift, Control and Super, and compares that to its expected set. Each then walks up from the window's focus widget to a VTE terminal, bails out with false if none is found, calls forward with an inline ForwardedKey, and returns true. Only the key, the modifiers and the payload differ. Because the header hands out a VteTerminal*, it also needs the forward declaration of the VTE struct.

I'll move the key and modifiers into ForwardedKey itself. Then a single forwardPress(window, keyval, state, key) can do the whole sequence and return whether the press was consumed. focusedTerminal and forward become file-local in an anonymous namespace, and examinedModifiers gets folded into forwardPress. That takes VteTerminal out of the header, so the typedef goes. I prefer this over keeping the three helpers public and adding a wrapper, because leaving them public invites callers to skip the modifier check. Each monitor keeps its ForwardedKey as a function-local static const, built once.

Behaviour should not change. The mask is still exactly Shift, Control and Super, so Alt or Caps Lock being down still doesn't block a match. Extra examined modifiers still do block it, since the comparison is equality. With no terminal focused, the press is not consumed. Tests should pin these down: Shift+Return in a focused terminal is consumed and delivers the Escape, [13;2u keys or the matching bytes. Ctrl+Shift+Backspace delivers C-u or 0x15. Shift+Alt+Return still matches. Ctrl+Shift+Return does not. Any match without a focused terminal returns false. The header comments need rewording to describe the new contract.